With `--lang en`, the `list` command's text output still shows the system's Japanese operand words, such as 相対値 and 軸1, so an English user reads a listing that is only partly English. The text listing should use English words while the `--json` output stays identical in every language.

Right now `runList` calls `listProgram`, and that builds each row through `stepTableRow` with the system's fixed Japanese words. The CLI language setting reaches messages through `text()`, but it never reaches the operand listing. So `--lang en list` still prints "相対値 軸1,軸3". I will have `listProgram` take a `ListingWords` and pass it down to `stepTableRow`. In the CLI, a `listingWords()` helper sits next to `text()` and gives the words for the current language. I won't translate the finished rows afterwards. That approach would have to parse operands and could hit program names or units that happen to contain the same characters.

JSON is a machine interface, so it has to stay stable. When `--json` is set, `runList` passes a default `ListingWords{}`, which probably carries the system's own words. The program's own tokens, names and units must stay as they are. In the CLI test, the English text output should contain "\tRelative Axis 1,Axis 3 P0012(-.--, -.--) ", and the English `--json` output should match the default-language `--json` output byte for byte.